The catalog lookups that return member shape tables, I-shapes and O-shapes by family and by SI or English units, are each written as a long if/else. Every branch declares its own function-local static table and returns it. The code is repetitive and hard to scan, and adding a family or unit system means copying the boilerplate again. The same pattern appears in the pile, sheet pile and channel catalogs. I want these lookups to read as one short choice per family. Each table should still be built once, on first use, and kept for the life of the program, with the same contents as today.

MemberIShapes switches on the family. British and European have their own cases, and the default covers the WHP shapes. Inside each case an if/else on si declares a static const TArrIShapes built by MakeTable<TIShape> from the matching CatalogData array and returns it by reference. MemberOShapes does the same. British gets the European CHS tables, and every other family gets the pipe tables. So there are ten near-identical static blocks, and the only thing that varies is the source array.

I'll fold the pattern into a small template helper in the catalogs header, shared with the pile and channel catalogs. It takes a maker callable and keeps its result in a function-local static inside the template. Each lambda expression has a distinct closure type, so every call site instantiates its own copy of the template and its own static. The two arms of a ?: therefore don't share storage, and each is still built only on first use. Both arms return a const reference of the same type, so the conditional yields an lvalue reference to the static rather than a copy. I considered a map keyed by family and unit, but it would change when and where the tables are built and adds lookup cost for no gain.

Edge cases are few. Initialization keeps the same function-local static semantics as before, so first-call behaviour should match. The lambdas capture nothing and name the CatalogData arrays through the using-directive that is already there. The template's auto return type must deduce to the same TArrIShapes and TArrOShapes as the declared return types.

A test should pin down that repeated calls with the same family and si return the same address. It should also check that SI and English give distinct tables with the expected rows, that any family other than British and European falls through to the WHP tables, and that any family other than British falls through to the pipe tables.